The hidden Frm_MainBis form does too much. It owns the UDP listener sockets, the per-listener data-arrival queues and the timer that drains them, next to its log list. Because of that, reception and relaying can only be built and tested by going through the whole hidden form. I want each piece held by the part of the relay that uses it: the sockets by UDP reception, the queues and their timer by a shared relay-side owner. The program's behaviour must stay exactly as it is, with the same log lines and the same queue order. The reception tests need to follow the new ownership.

Today UdpReception reaches into Frm_MainBis through m_hidden for everything. It reads SocketWrenchUDPIn[index] to wire up sockets and to bind them. It bounds listener indices by Frm_MainBis::NbUdp. When a datagram that is not blank arrives, it pushes the text onto m_hidden.ListeDataArrival[i]. DataArrival does the same on the other side. It connects to m_hidden.TimerDataArrival and checks units against Frm_MainBis::NbSound4. The hidden form has become a grab-bag of state with no owner, and every consumer depends on all of it.

I split that state out by who uses it. The sockets belong to UdpReception itself. It gets its own SocketWrenchUDPIn array and an NbListeners bound, and fills the array at construction through a UdpSocketFactory. The queues and TimerDataArrival move into a PlayerQueues object, which both UdpReception and DataArrival take by reference. The producer and the consumer then share that instead of the hidden form. The Sound4 count moves to Sound4Link::NbSound4, so DataArrival takes a Sound4Link as well. ListeLogTemp stays on frmMainBis for now, which is why the reception fixture still reads the log from there. I could have made the queues private to DataArrival and had reception call into it. That would couple reception to the relay logic, so a plain shared holder is the smaller step. The header reshuffle from log/, util/, settings/ and shell/ into base/ and model/ comes along with this. The test's ErrorTrap include has to move from log/ to base/.

The ReceptionFixture test file only needs its access paths updated. in(i) reads p.reception.SocketWrenchUDPIn[i]. Queue and timer checks go through p.playerQueues.ListeDataArrival and p.playerQueues.TimerDataArrival. ProgramFixture probably needs to expose reception and playerQueues under those names, so that fixture still needs a look. The DataArrival tests move from hidden to queues in the same way.

Edge cases to keep. The constructor still skips a null socket with continue, so if the factory can return null, the listener stays unbound. listener() still reports subscriptOutOfRange for indices outside 0 to NbListeners or for a missing socket. A blank datagram must still be traced, but it must not be queued and must not start the timer. While the program is closing, nothing is read.

The tests must keep pinning down the following, now through the new owners. A blank datagram is only logged: its queue stays empty and the timer stays inactive. Datagrams are queued in arrival order, with Windows-1252 text decoded, and shown newest first in ListeReception. A timer that is already active is not restarted by a new arrival. A datagram that arrives during shutdown leaves ListeDataArrival[0] empty and writes no log line containing it. On the DataArrival side, one tick drains every queue in order. The log text still names Frm_MainBis:TimerDataArrival_Timer, because those strings are visible behaviour and should not change.